All user-visible strings are looked up by repeating the "Tarifwacht" translation context as a literal string in every call, across many files. A typo in one of these repeated strings would quietly drop that text from translation. The lookup should go through one shared point, so that every file uses the same context and the calls are shorter to read.

Today quickFilterViewText returns its three labels through QCoreApplication::translate with the "Tarifwacht" context spelled out each time. The same pattern appears in the grouping titles, the summary text, the Form4 menus and the command-line option errors. Nothing checks that this literal is spelled the same at every call site. A typo would silently create a second context, and the string would fall out of the catalogue without any error. I want a single Tarifwacht::tr entry point, declared in common/language.h, that fixes the context in one place, and every file then includes that header and calls it.

The behaviour should stay the same. The source texts, including the stray "Protoll" and the " bis " padding, are kept word for word so that existing catalogue entries still match. That only holds if Tarifwacht::tr really forwards to the "Tarifwacht" context, and I still need to confirm that lupdate picks these calls up under that context. A test should switch to a non-German catalogue and check that quickFilterViewText and groupingTitle still return the translated text.